The grid-based nearest-enemy search and the seeing reach that bounds leader lookups each work out how far a pilot's detection reaches, in two different ways. The seeing reach treats the reach as unbounded (NaN) when either visibility product is NaN. The nearest-enemy search takes a plain maximum, so a NaN in the low product can be silently dropped, and the search is then bounded when it should not be. The "pilots led by this one" lookup is also copied in two places. Both places should use one rule for the reach and one lookup for followers, so the two searches cannot drift apart again.

Today pilot_nearestEnemyGrid computes its reach as std::max(p->rdr_range * pilot_near.modHi, p->rdr_range * pilot_near.modLo), while pilot_seeingReach computes both products, returns NAN if either is NaN, and otherwise returns 1.1 times their maximum. These are not the same. std::max returns its first argument unless that is strictly less than the second. A NaN in the first product therefore propagates, but a NaN only in the second is dropped, because the comparison is false and the finite first product comes back. The comment in the nearest-enemy search already says a NaN reach bounds nothing. So when only the low product is NaN, for example a zero or infinite range times an infinite or zero modifier, the search sets a bound that it should not set. The answer then depends on argument order. Separately, the equal_range over pilot_near.byLeader with the key-only comparator is written out twice: once in the nearest-enemy search and once in pilot_nearPlaces.

I want one small static helper for the reach, with the NaN check from pilot_seeingReach. pilot_seeingReach then becomes 1.1 times that helper. 1.1 times NaN is still NaN, so its result does not change. The nearest-enemy search calls the same helper. I prefer this to patching the std::max call in place, for example by reordering its arguments. A reordering would fix one case by accident, and the two callers could diverge again. A second helper returns the equal_range for a leader id. Both the grid search and pilot_nearPlaces use it, so the comparator and the pair key are spelled once. That helper only reads the sorted vector, and the byLeader ordering it relies on is unchanged.

The cases to think through are the NaN cases on each side, a reach of plus infinity, and a pilot that leads nobody. For the last, equal_range returns an empty range and both loops simply do nothing. The AI-side callers that loop over places, or over the whole stack when pilot_nearPlaces returns nullptr, get the same tidying in another file. They keep their behaviour of scanning every pilot when no places come back.

A test should pin down that the grid nearest-enemy answer matches the full scan when only one of the two products is NaN. That is the case whose behaviour actually changes. It should also check that pilot_seeingReach still returns NaN there and 1.1 times the maximum otherwise. Finally, it should check that followers are still considered in both the nearest-enemy search and pilot_nearPlaces with seen set.